Today `wox project import` refuses the entire import when a single row in the stands or trees CSV is bad. It also gives no way to handle tree species codes that the catalogue doesn't know. Users with messy field data need a way to tell the import which catalogue species an unfamiliar code stands for. They also need to import the good rows while keeping the refused ones for review, instead of losing everything to one bad line.

The import subcommand in the command-line wrapper defines `--name`, `--first-year` and `--period-length`. Its callback forwards each option to `RunProjectCommand` as an argument vector, and only when the user gave it, via `AddGiven`. The project command's header comment now documents `--species-map FILE` and `--skip-bad-rows`. It also says that without the skip flag, one refused row means nothing is imported. So the wrapper has to pass both options through, or they would be unusable from the main CLI.

I add `--species-map` as a string option bound to `m_speciesMap`, and probably need to declare that member. It goes through `AddGiven`, the same as the other options. `--skip-bad-rows` is a flag with no value, so `AddGiven` doesn't fit it. I check `pSkip->count() > 0` and append the bare flag instead. The callback captures both option pointers. Option order in the forwarded vector is after the positionals, as with the existing options. A test should confirm that each option reaches the command only when given, and that the flag is forwarded without a value.